The comment above FileLine that defines a bad record has uneven line breaks. One line ends early after "Fix Files" and leaves a ragged block that is harder to read. Rewrap the paragraph evenly. The wording and the rule it states must stay exactly as they are.

The comment over FileLine is where the record rule is written down once for every reader and writer. It says a record must close its quotes, put only the comma after a closing quote, and hold a number each reader accepts in every number field. It then lists what counts as a bad record and what follows from one: no reader takes it, Fix Files flags it, and it blocks rewrites and appends of its file. "only a text field may" spills past the width of the other lines, and the next line stops short at "Fix Files".

I am only reflowing those lines so each line fills to about the width the rest of the block uses. I am keeping every word and the order, because other code and readers treat this comment as the single statement of the rule. No code or tests are affected. I will check that "only a text field may be empty" and "The one rule of every reader and writer" still read the same after rewrapping.